Every window test class repeats the same setup: a scratch folder holding the settings file, a recording message seam and a fake cursor, all installed by hand in initTestCase. Each copy can drift from the others. One shared setup is wanted so every window test starts from the same ground.

Right now the open-image test and its siblings each hold their own QTemporaryDir, TRecordingMessages and TFakeCursor members. In initTestCase each one checks that the folder is valid, points TZelvaneForm::SetSettingsFileName at Zelvane.ini inside it, and calls SetMessageSeam and SetCursorSeam. That is the same four lines in every file. I'll move the members and the installation into a small base in the shared test helper header, which sits next to the recorders. Each test derives from it alongside QObject and calls one method that returns false when the folder is invalid. That way QVERIFY still fails the case exactly as before.

I'm choosing a protected base class over a free helper function because several tests use FDir directly afterwards, for example to write small.png, distinct.png or a photos subfolder. Inheriting keeps the FDir name as it is and needs no edits in those places. QObject must stay the first base for moc. The FStartDir capture and test-specific setup stay in each class. The helper header then needs to include QTemporaryDir. The existing suites should keep passing unchanged.